When a target has no segment at the requested epoch because the epoch lies before or after all of its coverage, the toolkit-rules path prints its own "coverage begins/ends at" message. The strict engine says something different for the same situation. Both paths should give the same wording, so users see one vocabulary. The gap message should stay only for real gaps between segments.

Today missing_link_error tracks the nearest segment end before the epoch and the nearest start after it, using infinities for an open side. It falls back to missing_chain_segment only when no kernel holds the target or the epoch is NaN. Any other case becomes coverage_gap, and SpkError::message then checks with std::isfinite to choose among three texts: a gap, coverage ends, or coverage begins. I want the two open-ended cases to produce the strict engine's message. So missing_link_error will return missing_chain_segment whenever the target is unheld or either bound is not finite. A NaN epoch leaves both bounds infinite, so that case is still covered.

After that, coverage_gap is only built with two finite bounds. The branching in message() becomes dead, and it can print the gap text unconditionally and drop <cmath>. The factory's comment should say the gap is (start, end) in TDB seconds past J2000. The test for target 199 at epoch 0 should check for Kind::MissingChainSegment in place of the "begins at" text, and the real-gap test should keep its wording.